Every varnex command parses its own arguments by hand, and `salvage` has a separate parser. That leaves no per-command help: `varnex help verify` and `varnex verify --help` do nothing useful. The top-level help does not list the commands with a short description of each. Passwords can only be given with `--password`, which shows them to other users in the process list. I want each command to describe its own options, a `--help` overview that lists every command, usage errors that are reported the same way everywhere and still exit with 64, and passwords that can come from `--password-file` or `VARNEX_PASSWORDS`.

Right now `RunCli` does three things. It checks whether the first word is "salvage" and passes the rest to `RunSalvage`. Otherwise it calls `ParseCommandLine` to fill one flat `TCliOptions` and handles help, version and create-demo in a switch. Everything else goes to `TBatch`, which opens each table, dispatches on the command, drives the progress bar and writes JSON through `TJsonWriter`. The usage text is a fixed string, and there is nowhere to describe one command's options. Adding an option today means changing the shared option struct, the hand-written parser and the usage text together, and salvage has to repeat the same work.

I want each command to own its options. A command declares them on its own CLI11 app and then runs with a context. This file keeps the registry lookup, the dispatch and the generated usage and help text. `Registry()` builds the command list once. `FindCommand` looks a command up by name. `Build` creates a fresh `CLI::App` for a command, installs my formatter and lets the command define its options. I considered growing `ParseCommandLine` instead, adding per-command help text and a password-file option to it. But salvage's parser already shows that approach duplicating itself, and CLI11 gives help output and parse errors without extra code.

Because options now live in CLI11, the usage lines can be generated rather than written by hand. `Synopsis` walks a command's options and skips `--help`. Each option becomes a bracketed item with its type name, followed by "..." when it takes every occurrence. Pure positionals go at the end, with "..." when they accept more than one item. `UsageText` joins the synopses of all commands and adds the `help` and `--help | --version` forms. The overview adds the commands with their summaries, a note about PATH and passwords, and the exit-status legend. `AllCommandOptions` lists every long and short option name per command, probably so a test or a completion script can check them. One detail in `RunCommand` is easy to get wrong: CLI11's `parse` on a vector takes the arguments last first, so I reverse them before passing them in.

The exit codes have to stay as they are. A `CallForHelp` exception prints that command's help to stdout and exits with `kExitOk`. Any other `ParseError` prints "varnex: " and the message to stderr, then the command's own usage line, and exits with `kExitUsage`. A `std::exception` thrown from `Run` prints "varnex: " and the message and exits with `kExitFailed`. Several edge cases are handled in `RunCli` itself. An empty argument list gives "no command given". `--help`, `-h` or `--version` followed by anything else is a usage error. `help` alone prints the overview. `help` followed by exactly one known command prints that command's help. Any other use of `help`, and any unknown command, is a usage error that shows the full usage text.

The old `RunCli(args, out, err, err_is_terminal)` overload remains. It builds a `TCliContext` whose getenv always returns null, so runs through that overload never read `VARNEX_PASSWORDS` from the real environment and stay reproducible. The table-batch logic that `TBatch` held has to move into a table command behind the registry, with the JSON report and the gathering of passwords from flag, file and variable. The options header loses its parser, the usage declarations and the exit constants, which I still need to place where this file and the commands can reach them. Salvage becomes a registered command through `MakeSalvageCommand`.

Tests should pin down the following. Bad command lines still exit with 64, with the message on stderr. `help COMMAND` and `COMMAND --help` write to stdout and exit with 0. The JSON batch report keeps its fields and statuses. A password passed to a command never appears in stdout, either raw or escaped.